The microlocation benchmark reports only a time per pass plus items per second. From that it is hard to tell whether the event-manager pass and the smoothing filter scale linearly with the number of beacons, or to compare runs of different sizes. Each benchmark should also report its cost per beacon (per beacon-filter step for the event manager). The header comment should explain the units and point at the release build.

BM_EventManagerPass runs one pass of an event manager over ten triggers at 100 and 1000 beacons, and reports items processed as iterations × beacons × 10. BM_SmoothingFilter does the same at beacons × iterations. Both report time in microseconds. To check linearity, a reader has to divide by hand. I want each to expose a counter in seconds per unit, so Google Benchmark prints it with an SI prefix (n for ns). The flag combination kIsIterationInvariantRate | kInvert does this. The value is the per-iteration unit count: range(0) × 10 for the event manager and range(0) for the filter. It is multiplied by iterations, divided by time, then inverted, which gives the time per unit. The event manager counter is per_beacon_filter and the filter counter is per_beacon. The zones benchmark gets a matching per_beacon counter, so the naming stays consistent.

I keep SetItemsProcessed as it is, so the existing items/s output does not change. One wrinkle: the event manager loop pauses timing around scheduler->runUntilIdle(). The rate therefore uses only the timed portion, the same basis the reported pass time uses. The header comment should say what each counter means and use the build/release path, because timings from a non-optimized build mislead. The test here is a run of the binary: the new counters should appear and should stay roughly flat from 100 to 1000 beacons.